Error messages about OpenNebula datastores print datastore IDs exactly as they arrive. An ID that holds a newline or other control character can split one log record across several lines, or make it look like a separate entry. This happens when the datastore type cannot be read and when FREE_MB is missing or empty. Each of these messages should stay on a single line whatever the ID contains, so the log stays readable and can be parsed reliably.

Right now get_datastore_type writes the ID through std::quoted, and get_datastore_capacity_mb streams the raw id into its two FREE_MB error messages. The ID is passed in as an argument and is not checked at these points. std::quoted escapes only the delimiter and the backslash, so a newline still goes to the log unchanged. The same fix is going into the shared helpers, such as log_failure, check_numeric_id and log_exception, and into other modules. There the pattern is kestrova::as_one_line around the value, or around kestrova::as_quoted(id, '"', '\\') where a quoted form is wanted. I'll use that pattern here too, so escaping works the same everywhere, instead of a local std::quoted variant or a hand-written character filter. This file needs the support/utils/quoting.h include for it.

The type message keeps its quotes because it quotes today. The capacity messages keep printing the ID bare, now flattened to one line. Quoting happens first so that as_one_line sees the final text. I should still check the other log lines in this file that print command text or output, since they may already go through log_failure. A test should pass an ID that contains a newline and a quote to each failure path. It should check that the log gets exactly one line per message and that a plain numeric ID prints the same as before.